When an 8-bit image is saved as PNG, the palette is cut off after the highest colour index the pixels use. Colours set further up, such as a white last entry, are lost on saving. They should be kept, while the written palette stays as short as possible.

Right now the PLTE chunk is sized by the highest pixel index in use. The ten-colour test image therefore gets 30 bytes whether or not its palette also sets white as the last entry. Any colour the pixels don't happen to reference is dropped, so reading the file back gives a different palette from the one the image carried. Always writing all 256 entries would keep everything, but it bloats small-palette images. Trailing black entries carry no information, since a missing entry probably reads back as black anyway.

So the length should be the later of two points: the last entry that is not black, and the highest index used. The second point matters because a pixel can point at a black entry beyond all the coloured ones. Cutting there would leave that index outside the palette. The tRNS handling for a chosen transparent colour should not be affected. The test should pin three cases. The plain ten colours still give 30 bytes. White as the last entry gives the full 768. Using black index 40 gives 123 bytes, which is 41 entries.